Our tab control ignores the keyboard. Once it has the focus, Left and Right do nothing, so someone using only the keyboard cannot move between pages in a tabbed dialog. The control should also claim the arrow keys in a dialog. Left and Right should move to the neighbouring tab and go through the same parent approval a click does, so the parent can refuse the change. Pressing past the first or last tab should do nothing. Separately, TCM_SETCURSEL with -1 is rejected today. It should clear the selection so that no tab is selected, as programs expect.

Today TabProc has no handling for WM_KEYDOWN or WM_GETDLGCODE. When the control has the focus, the arrow keys fall through and never change the tab. The dialog manager also gets no sign that the control wants the arrows, so it may handle them as group navigation itself. A click already goes through UserSelect. That path sends TCN_SELCHANGING, keeps the current tab if the parent answers nonzero, and otherwise selects the new tab and sends TCN_SELCHANGE. TCM_SETCURSEL refuses any index below zero, so -1 returns -1 and leaves the selection alone.

The key handling should reuse UserSelect instead of setting t->sel directly. That way a key press asks the parent exactly as a click does, and a refusal keeps the tab. Left moves only when sel is above 0, and Right moves only when sel + 1 is below count. At either end nothing is sent at all, not even TCN_SELCHANGING. WM_GETDLGCODE should return DLGC_WANTARROWS; I'll add DLGC_WANTCHARS as well. WM_SETFOCUS and WM_KILLFOCUS should invalidate the control so the focus rectangle on the current tab is drawn and erased. Whether the paint code actually draws that rectangle is worth checking while I'm in there. For TCM_SETCURSEL, I'll relax the lower bound to accept -1 and return the old selection as it does now. The header comment needs to describe both the keyboard behaviour and what -1 means.

One edge case: after TCM_SETCURSEL -1, sel is -1. Left then does nothing because sel is not above 0, and Right would try tab 0. That seems reasonable.

The test should focus the tab and press keys through windriver::PressKey, checking both Sel() and the recorded notification codes each time. It should step Right to the last tab, then Right again to confirm that nothing is sent at the end. Then it should try Left with the parent refusing and expect only TCN_SELCHANGING and an unchanged selection. It should step Left back to 0 and press Left once more, expecting nothing. It should also assert that WM_GETDLGCODE includes DLGC_WANTARROWS. In the existing selection test, I'll add that setting -1 returns the previous index and that Sel() then reads -1, then restore tab 2 so the rest of that test is unaffected.